A calculation runs on the main window's own thread, so the window is sluggish during long runs. Report output is held back and shown in bursts by a refresh timer inside the view. The run should go on in the background while the window stays responsive. The window should hear about progress at most about 30 times a second, each time showing every repetition done so far, and everything before any question box. Closing the window mid-run should end the run cleanly without losing output. Anything the user types into the report during a run should stay and be saved.

Today the run executes on the window's thread and pumps events as it goes. The view smooths the load with `setRefreshInterval`: it shows some repetitions at once and holds others back until the interval has passed, until the run ends, or until a dialog opens. A close calls `requestClose`, which sets `closeRequested` and `stopRequested`, and the run checks the stop flag. The tests lean on this nested event loop. They close the window through `QTimer::singleShot(0, ...)` and post mouse events for a double press, and they expect exactly one `repetitionFinished` per repetition.

The root problem is that the calculation shares the thread that paints the window. The refresh interval only limits how often we repaint; the work itself still competes with input. I want the run on a worker thread. The worker should decide how often to tell the window, since it knows when a repetition finishes. If the view kept its own throttle, a fast run would flood the queue with cross-thread notifications only for the view to drop most of them. So the held-back logic and its tests in the view go away, and the throttle moves to the worker with a settable push interval and a default. The view's only remaining job is to show what it is told, including "0/N" at the start.

That changes what the window is told. Notifications now come in batches. Each push carries the repetitions completed so far, so the counts the recorder sees must be strictly increasing and end at the planned number. At every push, the label, bar and report must match that count exactly, with ten input lines plus six lines per repetition. With a zero interval I can check this at every push of a 400-repetition run. With an hour-long interval, all 25 repetitions arrive in a single push just before the save question. A maximal run with sample size 1 should give no more pushes than elapsed time divided by the default interval, plus two: one at the start and one before the question.

Closing needs care now that the window's thread is free. A close during repetitions stops the run at the next repetition, and the outcome is Stopped with no figures recorded. While a message box is open, `close()` must return false and the window must stay visible. The run goes on once the box is answered, to Completed at the save question or Aborted for a faulty Poisson draw, and only then does the window close. In every case the report should equal the run's report, and the label should show done over planned.

Because the window is live, the user can type into the report during a run. Appending pushes must not overwrite the box, and saving must write what the box holds. A second Calculate press during a run must start nothing and leave the window not running afterwards. The results window's tests change the same way: they wait at the save question, and they close the results window from `onRepetition` instead of a timer.

The fixture needs `pressCalculate` to click and then wait on a `QSignalSpy` for the window's run-finished signal whenever a run is under way. A separate `clickCalculate` serves tests that press again mid-run. The recorder's callbacks arrive on the window's thread, so the assertions made inside them are safe to run against widgets.